Profiles keep entries and categories as raw "|"-separated record text, so every reader re-parses strings. The command-line tool splits a stored row back into fields before an edit and joins the fields again on save. Category lookups scan the whole list and fold case on each comparison. The store should hold entries and categories as structured values. The tool's add and edit paths, and the category-name check, should work on those values directly with the same behaviour.

Today `SaveEntryFromOptions` loads an edited row with `Entry::FromRecord(profile.entries[editRow - 1])` and stores the result with `check.stored.toRecord()`, which rebuilds the "4|…" line. `StoredCategoryName` first calls `FindCategory` for an exact match, then folds every category's name, each one got by splitting its record, until one matches the folded input. Now that the profile holds `Entry` values and `CategoryList` keeps `Category` items with a map from folded name to position, this code can copy the entry straight in and out. It can use `categories.find` for the exact case and `findIgnoringCase` for the fallback. I keep the exact match first on purpose: when several names differ only in case, the user's exact spelling should win. The folded map keeps only one position per folded name, because `add` refuses a second one.

The empty and "none" inputs still map to an empty category. A missing name still gives nullopt. `find` returns 0 for an empty name, so that guard keeps its meaning. The same rewrite reaches `CheckCategoryName`, which now compares the found pointer against `&categories.at(excluding)` and guards against an out-of-range `excluding`. The GUI's cell and combo code must also drop record parsing. Tests should cover editing a row that round-trips all eight fields unchanged, a case-different category resolving to the stored spelling, an exact match beating a fold, and a rename check that excludes the category's own position.